Removing files in bulk after a patch step currently unlinks each path directly. If a folder on the way to a file is swapped for a link, the removal can reach outside the game folder. Bulk removal should refuse to pass through a link on the way, so it acts only inside the intended tree, like the engine's other file operations.

Today removeFiles hands each path to ::unlink inside runInParallel. It treats ENOENT as success and otherwise returns errno, and the first failing index fills `failed`. unlink never follows a link in the last component, but it does follow every link in the folders leading to it. The engine's rule in Platform/NoFollowFile.h is that files in the game folder are reached without a link on the way, and removeFiles does not follow that rule yet. Rather than walking the components myself in this file, I will call removeFileEntry from that header for each file and keep mapping ENOENT to 0. That way bulk removal behaves like removeFile and the other callers that are moving to it.

The header comment for removeFiles has to say this, pointing at NoFollowFile.h, while keeping the rest unchanged: several files at a time because of discard, a missing file is no error, and `failed` names the first failing file. A test should pin down three things. Removing a plain file works. A missing file returns 0. A path whose parent folder is a link to a folder outside leaves the file out there untouched and returns an error, with `failed` set to that path.